The test and source files do not follow one consistent layout. Some project includes sit out of alphabetical order, for example "tests/support/test_document.h" placed right after the file's own header. Short helpers are crammed onto one line. Some wrapped calls break at places the project's formatter would not choose, and access specifiers are indented in different ways. So every edit brings formatting noise into review, and running the formatter on one file rewrites unrelated lines. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this settings pin test, the include of "tests/support/test_document.h" comes directly after "controls/grid.h". That puts it ahead of the "settings/..." and other "tests/..." headers, so the block is not sorted. Hex is written as a one-line function body. The kFiveTone case splits its std::copy_n call over two lines. The default case spreads `default:` and `break;` over two lines. The QVERIFY2 in the mask check wraps its message argument at a different point than the formatter would. None of this affects behaviour. It only means the file does not match the formatter's output, and the other files in this batch show the same mismatches: misplaced includes, one-line helpers such as At, LineName, IsAliasChar and Index, an indented `private slots:`, and lambdas and assignments wrapped short of the column limit.

I want to apply the formatter's output and change nothing else. Fixing only the include order by hand would leave the other deviations in place, and the next formatter run would touch these files again. So I take the whole formatted result. Function bodies go on their own lines. Include blocks are sorted alphabetically within each group; the "record_editor_support.h" group and the angle-bracket groups stay separate. Short case labels share a line with their statement. Wrapped expressions are filled to the column limit. The trailing comment on the kBasic case gets aligned with the comment on the line below it.

The thing to watch is that no token changes, only whitespace and the position of lines. Moving includes can expose a header that depends on an earlier include. Here test_document.h moves after the settings and signalling headers, and in the channel dialog test text_codecs.h now comes after record_form.h. Each header should be self-contained, but that is worth confirming by building every affected target. The QVERIFY2 message, the Hex format of "0x%1" padded to two hex digits, and the byte writes at 0x0100 + 32 * 299 + 3 and 0x6500 + 32 * 259 + 3 must stay exactly as they are.

No new test is needed. The existing suites, including SettingFieldsPinTest with its address and mask checks, the channel edit dialog test and the print test, should build and pass unchanged. A second formatter run over these files should produce no changes, which shows they are settled.